A hull with a wedge bow that runs to a stem, drawn at two unequal steps from its corner, gets a waterplane inertia from a parabola that misses the cube of the breadth. BMT comes out about 0.6 % low, and nothing in the summary notes says so. The waterplane figures should be named as not good to 0.1 % in this case. Drawn at equal steps the result is exact and should stay unnamed.

In LoneBulge, for each interval pair I work out a bound on the error, Bulge.Body and Bulge.Inertia. For an end with no area, I only act when the dry section has an outline and a depth of zero or below. A stem that closes a wedge bow falls outside that. Two intervals from a corner to a stem take the cubes of a breadth that runs straight down to zero. The parabola through those three points misses them when the steps are unequal, and CubeBulge already measures exactly that miss. So I detect the stem at either end of the list. At the last pair (K + 2 == N) the stem is B, A is wet with waterline breadth, and Kink[K - 1] marks the corner. At any other pair, A is the stem, B is wet and Kink[K + 2] holds. Then I raise Bulge.Inertia to CubeBulge.

The guards K >= 1 and K + 3 < N keep the Kink index in range. Equal steps should leave CubeBulge at about zero, so no note is raised. A test should use a box with a transom and a plane wedge bow. Bows at 13,14,16 and 13,15,16 should get the waterplane note and a BMT off by more than 0.1 %. The bow at 13,14.5,16 should be exact and carry no note. The volume should be exact in all three.